The goods script generator writes the typed prefix, the passwords, the price and the payment sum into the script's lines exactly as typed. A ";" splits a command field in two. A line break or tab breaks or changes the line. A character with no CP1251 byte reaches the register as "?". A sum that is negative, has more than two decimals or is longer than the register reads gets rounded or misread. The generator should refuse such values before the file is opened, naming the field, and leave any existing file untouched.

Today `ScriptOfEdits` refuses only two things: a code range that gives too many lines, and a password that is not six characters. Everything else is copied straight into the script. `NamePrefix`, `ProgrammingPassword` and `SalePassword` come from the edits as they are. `Price` comes from `PriceOfEdit(Edit4)`, and `PaymentSum` is read with `StrToFloat` after `RaisePaymentSum`. The file is written afterwards, so a bad value ends up in a script that the register will read differently from what the user typed. There is no point before the write where that gets caught.

Since the header already promises that `ScriptOfEdits` returns nothing when a value is refused, that function is where every check belongs. It runs before the file is opened, so a refusal leaves an existing file untouched and creates no new one. For the texts I collect the fields of the parts actually being generated into a `TypedTexts` list. The prefix and programming password count only when `ProgramGoods` is set, and the sale password only when `SellGoods` is set. That way a value in a part the user switched off is never looked at.

The ";" check probably already exists as `FieldsAccepted` in the shell's typed-fields code, together with its "nothing was sent" message, so I reuse it first. On top of it I add two checks per field. One looks for a control character, meaning any byte below 0x20 or 0x7F. The other uses `Utf8ToCp1251Exact` to confirm the text has an exact CP1251 form. The first failing field gets one message and stops the run. I build the field name with `FieldName(caption)`, which probably trims the trailing colon and spaces of the label. For that to work, the captions have to be the same strings the layout uses. So I move the five labels into a `goods_label` namespace and have `LayOutArticle` and `LayOutPayment` use them too, which keeps a message from drifting away from what is on screen.

For sums, the register takes amounts with at most eleven digits before the point. So the limit is 99999999999.99 and the lower bound is 0. To catch more than two decimals without parsing the text myself, I format the value with two decimals and parse it back. If the result differs from the value, it would have been rounded. The same test also rejects values that formatting cannot represent. I set `DecimalSeparator` to '.' before reading the price, because the message tells the user to write the point, as in "12.50". The payment sum is checked only when the sale part is generated. I check it after `RaisePaymentSum`, so the value that would be written is the one judged.

Ordering matters. The text checks sit right after the line-count check and before the password-length check, and the sums are checked where they are read. Each refusal returns `std::nullopt`, and `Button2Click` already treats that as a stop.

The test should go through rows of bad input: ";" in each text field, a line break and a tab in the prefix, a non-CP1251 character in the prefix and in a password, and sums that are negative, over the limit or carry three decimals. For each row it should check the exact message naming the field. It should also confirm that a pre-existing file keeps its old line and that no file appears when none was there. Finally, a bad value in a disabled part should not stop generation, and the largest allowed sum should be accepted.